A global recording shortcut can currently be set to the same keys as an item in the status menu, such as Ctrl+Q for Quit. The menu then shows those keys twice, and pressing them runs the wrong item. Shortcuts that clash with the menu's own keys should be refused.

Today addQuitItem builds the Quit item with an inline "q" key equivalent and no extra modifiers, passed straight to CallbackMenuItem. Nothing outside this function can find out which key sequence Quit answers to. So a refusal of clashing global shortcuts, probably set up through KeyboardShortcuts::reserveKeyEquivalents, has no way to include Quit without copying the "q". I'll pull the letter into a file-scope constant, quitKeyEquivalent, and use it both when building the item and in a new function, quitItemKeys. That function returns CallbackMenuItem::shortcutFor on the same constant with no modifiers, so it always gives the sequence the item really shows. Settings gets the same treatment through a StatusMenuKeys::settings() helper in place of its inline ",".

Whoever reserves keys still needs to call quitItemKeys together with the settings keys. That place needs a look. Tests should check that Ctrl+Q and Ctrl+Comma are refused with the "used by other" message, while Ctrl+Shift+Q is accepted. They should also check that a clashing shortcut stored earlier is kept but neither registered nor shown in the menu. Finally, no item anywhere in the menu tree should share its keys with a global shortcut.